The list and header controls' sorting calls, SortRows, SetSortIndicator and GetSortIndicator, still use Windows-style BOOL with TRUE/FALSE. The code is otherwise plain Qt/C++, so these calls should take and report a real bool. Every caller, including the benchmarks, should then read naturally with true and false.

The benchmark here fills a list, times list.SortRows(0, TRUE, 0, -1) over several runs, and separately repaints the header viewport after GetHeaderCtrl()->SetSortIndicator(0, TRUE). Both pass the TRUE macro. Once the sort direction parameters become bool, passing TRUE would probably still compile through integer conversion, but only while the macro stays defined. It also keeps a dependency I want gone. So I switch these calls to true rather than keep a compatibility typedef or macros around for the tests.

Other callers need the same treatment. GetSortIndicator writes through a pointer, and a BOOL* does not bind to bool*, so tests declaring BOOL bAscending must change. QCOMPARE against TRUE or FALSE would compare int with bool and fail to match types. SortRows' return value compared with FALSE needs the same fix. In the same sweep, path accessors return a richer path type, so byte comparisons go through .bytes(). Nothing measured here changes: the benchmarks should still sort ascending on column 0 and paint the header with an ascending indicator. The existing sort and header tests should keep pinning the direction and indicator state.